After a burst of requests, the root helper daemon keeps its peak memory footprint indefinitely. It runs idle for long stretches, so memory allocated during a flood of client calls should go back to the system once the flood ends. Otherwise the privileged background process stays bloated for as long as it lives.

Today main disables environment overrides, ignores SIGPIPE, parses the command line, starts the daemon and then sits in pause() until the idle timer fires. Nothing tunes glibc malloc, so the defaults apply. Those defaults raise the mmap threshold dynamically, hold on to freed memory, and create many per-thread arenas. A daemon that serves many connections on many threads therefore keeps its high-water mark. Changing allocation patterns inside the connection code would touch far more code and still leave the allocator holding freed pages. Setting mallopt once at startup is the smallest lever. I set M_MMAP_THRESHOLD to 128 KiB so large blocks come from their own mappings and are unmapped on free. M_TRIM_THRESHOLD of 256 KiB returns freed space at the top of a heap, and M_ARENA_MAX of 2 keeps the number of heaps small.

This has to run before any threads or large allocations exist, so it belongs right after disableEnvironmentOverrides. It also needs malloc.h. The call is glibc-specific, and other platforms would probably need a guard. A test could probably only observe RSS after a burst of calls, which is fragile, so I would rely on behaviour tests staying green. I am also rewrapping the long log line.